Removing an old client install or a leftover staging tree fails when the tree contains read-only folders, which archives and copies often leave behind. Cleanup stops partway and leaves debris. The installer also closes the temporary archive file right after creating it, so callers reopen it by path. Removal should handle such trees without following links, and creation should hand back an open file.

Today the updater removes trees with fs::remove_all, both in StagingGuard and in its own removeTree helper. That call does not follow links, but it gives up on a folder we own whose mode lacks write or search permission, and it stops at the first error. I want a shared base::removeTree that works from directory descriptors. It lstat-checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. For a real folder it fchmods in the 0700 bits, but only when the folder belongs to geteuid(), then opens it with O_NOFOLLOW. It reads all names before unlinking any, because deleting while reading may skip entries. A missing path counts as success. After a failure it keeps going and reports the first error.

createUniqueFile currently opens O_WRONLY, closes the descriptor and returns only the path. It should return a UniqueFile that holds the path and an open UniqueFd, read-write, so the archive can be written without reopening by name. The header therefore forward-declares UniqueFd and UniqueFile ahead of the prototype. Callers of createUniqueFile probably need updating. Tests should cover a read-only nested tree, a symlink to an outside folder (its target must survive), a missing path, and an error reported while the other entries are still removed.